The directory walk and check still hand control to the application's event loop. An empty runner falls back to that, and the station passes a no-op lambda only to avoid it. A walk through a few thousand files takes milliseconds, and events run inside it could start a second walk, a delete or a rebuild partway through. An empty runner should mean nothing runs in between, so a walk goes through in one piece.

Today the station builds a `noEvents` lambda and passes it as `runEvents` to both `MonitoredDirectory` and `DirectoryCheck`. It does this only because an empty runner means "process the application's events": `EventPump` swaps an empty runner for `QCoreApplication::processEvents`, and `DirectoryCheck::letEventsRun` falls back to it too. The safe behaviour therefore depends on every caller remembering to pass the no-op, and the header comments still document the risky default. I'd rather flip the default than keep patching callers. In `EventPump`, an empty runner becomes a real "do nothing", so `runNow` checks it before calling. `letEventsRun` loses its fallback. The `Context` and `EventPump` comments get rewritten to match, and the station just passes `{}`.

I'm keeping the seam rather than deleting the pump. Tests use a runner to imitate what a message box shown during a walk lets happen, and a walk moved off the main thread might need it. With `QCoreApplication` no longer used, its includes can go from those files. Tests should pin down two things. A default-constructed pump still counts its runs without calling anything. A given runner is still called at most once per slice.